The album test locates quorvane-album by guessing a path relative to its own executable. When the tool is missing, the test quietly skips. That hides broken or mislaid builds. The test should run the tool the build actually produced, and it should fail loudly, not skip, when that tool is absent.

Right now SetUpTestSuite reads /proc/self/exe, goes up two directories, and appends tools/quorvane_album/quorvane-album. If nothing exists there it returns early and leaves out_ empty, and SetUp then calls GTEST_SKIP. That layout guess only holds for one build-tree shape, and it ties the test to Linux's /proc. Worse, the silent skip means a moved or renamed target turns every album test into a pass-by-skip. The build system already knows where the tool lands, so I want it to hand the test that path as a compile-time define, QV_ALBUM_PROGRAM. QV_SOURCE_DIR is already passed the same way.

With the define in place I drop the existence check and the skip entirely. If the tool is somehow not there, Shell returns nonzero, made_ stays false, and ASSERT_TRUE(made_) fails with "quorvane-album failed". That failure is the behaviour I want. The build files probably need to add the define and make the test depend on the album target. The shot and window-program tests get the same treatment. The window program keeps a skip under #ifdef, because it can legitimately be absent when QV_SDL is off.